The detail-line ordering in the listing folds accents with its own private Latin-1 table, separate from the accent removal the project's shared string library already provides. Two rules for the same job can drift apart and sort lines differently from the rest of the program. The ordering should use the shared accent-folding rule and keep its tie-breaks: case-insensitive first, then accents, then exact text.

Today `LineBefore` builds its first key with `BaseLetters`. That helper uppercases each character with `UpperChar`. It then maps anything from U+00C0 to U+00DF, except U+00D7, through the `kBase` string to an unaccented capital. Ties go to plain `UpperCase` and then to the raw text. I want only that first key to change: strip accents with `TmStr::RemoveAcentosSQL`, then apply `UpperCase`, and drop both private helpers. The tie-breaking stays exactly as it is. This fits the wider cleanup around here, where path code is moving off `files::ReplaceAll` onto `TmStr::Replace`, `Ocorre`, `Split` and `EndsWith`. I also want `strings/mString.h` included here, with the platform includes put in alphabetical order.

The order of operations is now reversed: accents come off first, then case. So the shared routine has to handle lowercase accented letters itself. It probably does, but I need to check that "ação" and "AÇÃO" still fold to the same key. The `kBase` table also folds some letters that are not plain accented vowels, such as Ð, Þ and ß. Whether `RemoveAcentosSQL` treats them the same way needs a look, because any difference reorders lines containing them. A test should fix the order of a few lines that differ only by accent, only by case, and by both. It should also include one line with a character outside Latin-1, to show it still sorts and is not mangled.